The results box and the command line should show exactly the same results text: the curve element lines (tangent, centre, curve length and deflection, the stake header, the turn), then one fixed-width line per stake. Today only the line ending and the stake header are shared. The rest should be laid out in one place, so the two outputs cannot drift apart, and so the stake table's cells match the stake lines exactly.

Today this header gives the results text only two things: kLineEnd, which every line ends with, and kStakeHeaderLine. Everything else in the layout lives wherever each output builds its text. That means the window and the command line can each pad, round or order things in their own way. I want the layout in core, next to the header line. elementLines builds the lines above the stakes. Each line but the first, which takes two steps, is written inside its own step, so a value that cannot be formatted drops only that step's text and the next still follows. That keeps the function from throwing. layOutStakeLine writes a stake's nine fields back to back into one reused buffer and records where each field ends. The chainage goes through dincang10. The coordinates are rounded to 3 decimals before dincang, and the two angles go through Radtodeg. Probably those helpers pad a field to its width and let a longer value pass whole. Unlike elementLines, this one throws StepFailed, so callers must run it inside a step.

I give StakeLine views into its own text instead of keeping separate strings per field. That way the stake table can take a row as StakeTable::Cells without a second layout, and it avoids allocating nine strings per stake. That in turn means StakeTable::setRow takes views and copies them before the line buffer is reused. setRow now reports a row outside the table by returning false rather than throwing StepFailed, and its tests change to match. Call sites of the old StakeFields still need a look. Tests should pin down four things: the nine fields joined together equal the text, field(column) boundaries for columns 1 through 9, the widths, and that an overlong field is kept whole. elementLines should keep its line order and skip a line that fails to format.